In the bookmark add/edit dialog, the name has to be typed by hand even when a link is already entered. I want a way to fill the name from the linked page's title, so bookmarks get meaningful names and aren't left named by their URL.

Today the dialog's header declares confirmAdd, confirmEdit and exitDialog, plus buttons for add, edit and exit. Nothing in it can look up a page. The link row is a plain line edit. I'll add a button beside the link field that reads the page's title into the name box. The header needs a fetchTitle slot, the button, and a pointer to browser::PageTitles. I only forward-declare that type, as is already done for shell::Workspace. I create the fetcher lazily as a child of the dialog, so opening the dialog costs nothing unless someone asks for a title.

The fetch is asynchronous, so there are edge cases. The dialog may close before the reply arrives, so the callback should guard with a QPointer. The user may change the link meanwhile, so I only set the name if the trimmed link still matches the one that was fetched. An empty title should leave the name untouched and say so in the tooltip. While a fetch is running, the button stays disabled. Moving the link into a row layout means its label's buddy must be set again by hand. Tests should cover the stale-link case, the empty-title case and closing the dialog mid-fetch.